The test files spend many lines on small aggregate structs, such as table-row cases, chain results and parameter-set bundles. Each one is laid out one member per line, which pushes the test bodies down and makes the case tables hard to scan next to their data. Comparing sample records also goes through a hand-written per-field assertion helper that repeats work gtest already does. I want these declarations written compactly and the record checks expressed as plain value comparisons, so the tests read as tables of expectations. Test behaviour and coverage must stay exactly the same.

In this test file, ChainResult has four members laid out over six lines: units, nalCount, pictures and records. The local Case structs in RunEndsAtUnitsThatCannotBelongToIt, H265ParameterSetsTravelWithTheirPicture, PcmStretchesAreChunksOfWholeFrames and LonePicturesAreTakenOnlyWithCompany are written the same way. None of them holds logic. They only name fields for aggregate initialisation, so the vertical layout costs space and gives nothing back. I'll put each one on a single line and merge members of the same type where that reads naturally, as with nalCount and pictures, and codec and frameBytes. Aggregate initialisation depends on member order, so I must keep every member in its current order or the brace-initialised case tables would quietly bind values to the wrong fields. The comments that described fields, like "ffmpeg options of the reference's sound" for audio and "pictures found", move to a trailing comment on the struct line.

The larger change is the Record struct and expectRecords. Right now expectRecords asserts that the record count matches. It then loops and checks sampleOffset, sampleSize and picture one at a time, tagging each failure with a name and an index. That is three assertions per record plus a hand-built message, all to compare two sequences. If I project each Sample into a tuple of (offset, size, picture), one EXPECT_EQ on two vectors of tuples does the same job. gtest prints both vectors when they differ, so the index annotation is no longer needed, and the per-case name can still be streamed after the EXPECT_EQ. So I'll add a Records alias for a vector of those tuples and a recordsOf function that builds one from a ChainResult. The callers then compare against braced Records literals.

I also considered keeping Record and giving it an operator== and a printer. That needs more code than the tuple approach, and printing tuples works in gtest without extra setup. Tuples do lose the field names at the call site. The comment on recordsOf states the order, and the literals already read as offset, size, picture, so that loss is acceptable.

One behavioural difference needs care. expectRecords used ASSERT_EQ on the size, which returned early from the helper on a mismatch. The new comparison simply fails once when the lengths differ. In H265ParameterSetsTravelWithTheirPicture the loop that checks sampleType still runs over r.records either way, so nothing else depended on that early return. At the prefix-unit call site the braced literal has to be wrapped in parentheses so the commas inside it do not split the macro's arguments. The case table's records member changes type to Records, and its braced entries keep the same shape.

This is a style pass that reaches other test files too. The profile-tier-level rows, the MovieBuilder cases and the fuzzing Refs struct get the same single-line treatment there, and those need only a compile check.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, and that a deliberately wrong expected record in one case still fails with a readable message showing both sequences. That confirms the tuple comparison prints usefully.